When a lane sends its last bytes and then ends its side of the connection, our final reply to it is still recorded as delivered, because the write goes through. The reply should count as delivered only if the connection stays open both ways around the write, so the journal does not overstate delivery.

Today SendText is a const method that makes one send with MSG_NOSIGNAL. It returns true whenever every byte was written. The trouble is that a send to a peer that has only shut down its writing side still succeeds. A lane that sent its last bytes and then closed its side therefore looks delivered. Checking with a peek-style read does not help either, because the unread bytes sitting before the end-of-file make the connection look up.

So I'm adding PeerHasClosed. It looks once with POLLRDHUP and no wait, which reports the peer's end-of-file even when bytes before it are still unread. It also treats POLLHUP, POLLERR and POLLNVAL as closed, and treats EBADF or ENOTSOCK from poll as closed. Receive sets the same flag when a read returns n <= 0. The flag only ever goes from open to closed; the client thread is the one that owns it. This means SendText can no longer be const.

I still send the reply even after an end-of-file, since a lane that merely stopped sending may read it. But it counts as sent only if the connection was open before the write and is still open after it. Tests should cover two cases. In the first, a peer sends a byte and then does shutdown(SHUT_WR): SendText should return false, IsConnected should stay true, and the peer should still receive the five bytes. In the second, a quiet peer should take the send. The delivery comments in the journal need updating to match.